Report templates written by hand can cause trouble in the layout. A stray table row or cell outside any table appears to make the layout build a table around everything after it, with each later table nested one level deeper. Tables nested too deeply are not refused with a clear message. Very long runs of unbreakable characters, such as a 100000-character field value, have nowhere to wrap. The wanted behaviour: rows and cells outside a table are dropped and only their content kept, as browsers do. Tables up to four deep still print, while deeper nesting fails with a line-numbered error. Long runs get break opportunities so the layout stays usable.

Templates pass through a preparation step, exercised through Prepare and report_.PreparedHtml(), that tidies hand-written HTML; the existing HandHtmlLeavesOutEndTags test shows it already supplies missing end tags inside tables. The step does not yet deal with table parts that sit outside any table. Judging by what the layout seems to do, a lone tr or td probably opens an implicit table that swallows the rest of the document, so every later table ends up one level deeper. This fits with deeply nested layouts coming from templates that never nest on purpose.

So the preparation should track whether it is inside a table. A tr, td, th, tbody, thead, tfoot or caption that arrives outside a table should be dropped, both its start and end tags, while its text stays. Dropping its content as well would lose data, which is worse. Inside a real table, caption, thead, tr and td must all survive. The test pins this down with a mixed input whose text comes out as "ab c d e f g h" and whose prepared HTML has exactly 2 tr, 3 td, 1 thead, 1 caption, and no th or tbody. Adjacent cells outside a table join with no space ("ab"). That is acceptable for stray markup.

For nesting depth I want a hard limit and a clear fault, not a slow or broken layout. Four levels must still print, followed by a sibling table at top level, so the depth counter has to fall back correctly on each closing table. A fifth level must fail with "строка 2:\r\nтаблицы вложены глубже 4 уровней". The line number comes from the newline placed before the fifth table, which shows that the reported line is the one where the table opens. The fault list already uses this line-prefixed format, so the new message joins it as another FaultCase.

For long runs I plan to insert U+200B after every 80 characters with no break opportunity. A zero-width space can be removed from the extracted text, and it leaves the visible output unchanged. The count must continue across inline tags and from a substituted field value into the literal text after it. Entities and tags must never be split, and each entity counts as one character. A space resets the count, so an 80-character word is left alone, and so is a 79-character paragraph. A paragraph boundary must also reset the count. The checks are these: 100000 x's give exactly 1249 breaks, each one after 80 x's. A 50-character run plus 20 plus "&amp;" plus 20 breaks after the 9th c, which confirms that the entity counts as a single character.

The tests should pin these boundaries exactly: breaks at 80 characters and none at 79 or on a whole 80-character word, depth 4 passing and depth 5 failing with the error on line 2, and stray parts keeping their content while real table structure stays intact. Other preparation code, such as the end-tag supplying logic, probably needs a look so it does not emit closing tags for parts that were dropped.